The record-file tests overlap. One test recording only the exact bytes of a one-channel block and another recording how blocks append and how a restart closes the running block each pay for their own temp directory, clock and banner setup to cover much the same ground. The unwritable-path test also tries a folder as well as a too-short name. I want the record-file suite trimmed to fewer, denser tests that still pin the exact file bytes, appending, restart-closes-block, banner formatting and refusal of too-short paths, so the suite stays quick to read and run.

There are two tests that both drive a CDerivedExternFile with steppingClock and compare the whole file text. OneChannelRecordingBytesAreExact checks that WriteRow and WriteRowReal each return 1 and that EndRecord returns true. It also checks the exact formatting: 4294967295 printed whole, 1234567.0 as 1.23457e+06, 0.1 + 0.2 as 0.3. On top of that it checks the StartBanner text for a three-digit year. RecordingsAppendAndARestartClosesTheRunningBlock starts from pre-existing "earlier content". It records a two-channel block, then a one-channel block with the single row 30, 40, and then restarts with no EndRecord between. The one-channel block in the append test is the natural place to carry the exact-byte rows, so the first test adds nothing a single combined test can't hold.

I'll fold them into one test and name it for both claims, that blocks append with exact bytes and that a restart closes the running block. The one-channel block writes 120/3600, then 7/1500/0.125, then the large unsigned value with the real pair, instead of 30/40. I keep the first two return-value checks as a tuple comparison, as the old test had them; the third becomes a plain EXPECT_EQ. While I'm there, the bare SetFileName(path) call becomes ASSERT_TRUE. The old exact-bytes test already asserted it, and a silent failure there would only show up later as a confusing text mismatch. The StartBanner check with {987, 12, 1, 23, 59, 59, 999} moves in unchanged. The expected banner is "0987/12/01 23:59:59.999", so the year padding is still pinned.

The main thing to get right is the timestamps. steppingClock advances 100 ms per reading, starting at 09:03:07.045 for the first banner. The two-channel block reads the clock for its banner and its one row. The one-channel block then has its banner at .245 and three rows at .345, .445 and .545, two more readings than the old single row. The restarted block's banner shifts to .645 and its 50, 60 row to .745. Each EndRecord writes kEnd without a timestamp of its own, and the expected text already relies on that. I'll recount against the clock rather than guess.

In AnUnwritablePathFailsClearlyAndLosesNothing, the closing loop tries a directory path and "ab", expecting StartRecord to fail for each, then checks that no file "ab" appeared. I'll drop the folder case. The missing-directory path earlier in the test already covers a path that can't be opened, so I'm treating the folder as redundant with that. Whether anything else pins the folder case still needs a look. The short-path refusal is the distinct rule worth keeping, so the test sets "ab" and asserts that StartRecord fails and that nothing named "ab" exists. That can be one EXPECT_FALSE over the disjunction, which keeps the change small.

The other test files around this are getting the same treatment, merging or removing cases whose coverage lives elsewhere. I'll keep the file-level helpers (startBanner, kOneChannel, kEnd, readText, writeText) as they are, since the merged test still uses all of them. kOneChannel is no longer used in a test of its own, but the combined expectation still needs it.

The combined test has to pin the whole file: the earlier content survives, the two-channel header and row come out with their trailing separator, the one-channel rows come out byte for byte with integer and %g-style real formatting, restarting with no EndRecord still emits kEnd before the next banner, and every timestamp follows the clock order. The unwritable-path test has to pin that a too-short name is refused without creating a file.